When a script sends a line with `kestrane --send`, the target has to be a listed host's whole name. People type short names like "pc2" in any case. A script should be able to use a host's first label when only one listed host has it. An address that nothing has been heard from should not be reported as a line sent. Today such a line looks successful, so a script can believe it was delivered when it may have gone nowhere.

At present SendForScript asks HostRoster::Find for `to`. Find matches a whole name in any case, or an address a host last spoke from. If nothing matches, the code falls back to sending to the typed name, or to the dotted address directly. That means "pc2" never finds PC2.LAN.TEST. A bare unheard address goes out with the caller's reply unchanged, so the script gets the same NoReceipts answer as for a real host. I will add a first-label lookup on the roster for the case where Find fails and `to` is not dotted. If exactly one row matches, I use that row. If several match, I refuse and list their network names so the user knows to type the whole name.

Before the reply for an unheard dotted address reaches the caller, I will wrap it. A NoReceipts result becomes NotDelivered with an explanation, and every other outcome passes through unchanged. I am not wrapping every send, because known hosts do give receipts. The test should cover these cases: a short name, a mixed-case whole name, a heard address, an ambiguous label, an unheard address, and an unknown name being refused.